The book pages expose their child widgets under opaque designer-style names such as DBGridEh1, DBGridEh4, RzBitBtn1, Edit1, quanwen, BitBtn1, RzEdit1–8, RzRichEdit1, RzDateTimePicker1/2 and RzCheckBox1. Tests that drive these pages, for import/export, full-text search, attachments and the book editor, must reach them by those names. That makes the tests hard to read and easy to get wrong. The widgets should carry names that say what they are for, and every test that reaches into the pages should keep working under the new names.

The import/export test reaches the category book list through m->bookListPage()->DBGridEh1. It reaches the "新增图书" grid through m->bookPage()->DBGridEh4 and the attach button through RzBitBtn1. Nothing in those names tells a reader that one is the book grid and the other is the button that asks for files and stores them against the current book. The other page tests have the same problem, for example quanwen for the 全文 checkbox and RzEdit7/RzEdit8 for the picture width and height.

The renaming itself happens in the page classes. The member that tests use on each page becomes bookGrid. On the book page, RzBitBtn1 becomes attachButton. Every test that touches these members then has to follow. In this file that means the two row-count waits on the category list, the grid the test clicks to pick a book, and the attach click. The full-text, attachment and book-editor tests need the same treatment for searchEdit, contentsBox, searchButton, pictureWidthEdit, pictureHeightEdit, picturesOnlyBox and the editor fields. The book-editor test also seems to drop an include it probably no longer needs, which is worth checking once it builds. I am keeping the names of the main window's own members, such as RzPageControl1, TabSheet4 and TreeView1, as they are. Renaming them would spread the change much further.

No test behaviour should change. The same row counts (4 after import, 1 after the batch import), the same click positions on column 3 and the same dialog text checks must still pass. The useful check is that every test still compiles against the renamed members and passes unchanged. Any leftover old name will fail the build, which catches misses. Names used only as strings, for screenshots or object lookups, would not fail the build, so they still need a look.